The CPU benchmark always runs the AVX2 eight-lane kernels when the build and the machine support them. So we can't measure what users on processors without AVX2 will see. I want to be able to benchmark the four-lane path on the same AVX2 machine, picked at run time, and compare it directly.

Right now processAudio sets up JUCE, builds a PluginProcessor at the sample rate from state.range(0), and times block processing. Which kernels run is decided somewhere else. In a VORN_DSP_AVX2 build on a capable CPU that is probably always the eight-lane path, so the four-lane numbers never show up. The vorn_dsp library seems to expose a mutable switch, juce::vorn_dsp::avx2::allowed(), that can turn the AVX2 kernels off. I still need to confirm it is read when the processor is built or prepared, and not cached once for the whole process.

I'll set that switch at the top of processAudio, before the processor is built. The value comes from an environment variable, PALIMPSESTER_BENCH_FOUR_LANES: when it is present, AVX2 is disallowed. An environment variable fits better than a separate Setting or extra benchmark arguments. The registered benchmarks stay the same, the output names stay comparable between runs, and one binary can run both ways. Only presence is checked, so any value, even "0", forces four lanes. The assignment has to sit inside #if VORN_DSP_AVX2 so builds without AVX2 still compile. I'll note the variable in the header comment. A check should confirm that both paths give the same audio.